Today a download's ending is carried as a raw int32 code that mixes our own error numbers with kestrel's. The overrun code carries an extra flag on the side to say it was really an over-long chunk-size line. Each distinct way a transfer can end should be its own typed value, so that describing the ending needs no side flags and kestrel's numbers no longer collide with ours.

DownloadEnd holds `int32_t result`, and any value other than ErrNone is an error. On its own that code cannot tell an over-long chunk-size line from a real store overrun, so the struct carries `chunkLineTooLong`, and DescribeCode reads that flag under ErrOverrun. The delegated path stores kestrel's raw read code straight into the same int32 (`d->result = r`). Kestrel's numbers therefore share a space with ours, and a collision would probably pick the wrong description. I'm moving to a typed `Result` enum from base/result.h, with separate ChunkLineTooLong and Overrun cases. That lets the flag go. A Kestrel case covers kestrel's failures, and its own number goes into a new `kestrelError` field. I could have kept the flag and only renamed things, but one enum value per ending is the simpler invariant.

Every producer and consumer of these codes has to switch over: StoreReceived, AppendToTempFile, StorePending, FirstData, MainPass, FinishDelegated, and DescribeCode. Whatever used to set `chunkLineTooLong` needs to return the new case. DescribeCode's ReceiveFailed case now describes the receive failure even on the delegated path, which is worth a second look. Tests should check the description text for a chunk line that is too long and for a genuine overrun, and check that a kestrel failure keeps both its number and its reason.